Programs for this PLC simulator cannot use constant strings such as "ABC" in SCPY "ABC", VB0. Today a quoted operand is only read as a symbol name. String instructions are not simulated. A comma or "//" inside the quotes also splits the operand or cuts the line.

What is wanted: string instructions accept constant strings where the CPU does. A constant string is measured in GBK bytes, as the CPU stores it. Any string longer than 126 bytes is reported.

Right now resolveOperand treats any text in double quotes as a symbol name and looks it up. If the symbol is unknown, it fails with UnknownSymbol. Operand splitting uses the first comma it finds, so "A, B" breaks into two operands. withoutComment also cuts a line at the first "//" even when it sits inside quotes. Program needs a place to keep the string bytes, so I add a new operand kind, String, whose number indexes Program::strings. I also add a StringTooLong problem and a limit of kMaxConstantString = 126.

A quoted constant is only allowed at the positions stringConstantAllowed lists: IN1 for most string ops, and IN1 or IN2 for SFND and CFND. In every other string position a quote still has to name a symbol, otherwise WrongType. The length check counts bytes after conversion to GB18030, not UTF-8 characters. Declaration type detection should ignore quoted text. Tests should pin down 126 versus 127 bytes for CJK text, a comma and a "//" inside quotes, an unclosed quote, and a quote in an output position.